When the album menu's "delete playlist" question opens, the keyboard focus lands on the Confirm button. A stray Enter then deletes the playlist, and a screen reader first announces the destructive action. The question should open with Cancel focused, and Confirm should never get the focus on the way there. Tab should still cycle between the two buttons inside the dialog.

Today the test for the album menu's delete-playlist question opens it through the menu entry albumMenu_delete_playlist. After a short wait it expects the active focus on deleteConfirmButton. Tabbing then goes Cancel, Confirm, Cancel. That pins down the wrong default: a destructive question should start on Cancel. The bookmark folder delete dialog is moving to the same rule, Cancel first and Confirm never passed through. I want both to behave alike. The fix belongs in the QML question dialog, probably in its initial focus handling. I still need to check where that focus is set so the test and the dialog agree.

Checking only the final focus is not enough. If the dialog briefly gives focus to Confirm and then moves it to Cancel, a screen reader still speaks "Confirm". So in the test I connect to QQuickWindow::activeFocusItemChanged before pressing the entry. I record each focused object name and disconnect once the question is open and the menu is hidden. Then I assert that the focus is on deleteCancel and that the recorded path never contains deleteConfirmButton, printing the path on failure. The focusedName lambda has to be defined before the connection, since the slot uses it. With Cancel as the start, the three Tab presses should now read deleteConfirmButton, deleteCancel, deleteConfirmButton. That confirms Tab stays inside the dialog.